A staff number or name that holds a lone half of a surrogate pair passes the staff rules on every sheet. This usually comes from a bad paste. The row is never marked, so the text goes on to the uploads, and those uploads have no way to carry it whole. Such a value should fail the row on save and be marked on the name or number cell. It should be treated the way a tab or escape character already is. A whole surrogate pair, such as a rare Chinese character outside the basic plane, must stay acceptable.

The staff rules test already runs a list of bad numbers through every sheet form: blanks, a tab, an escape character, a newline, and texts too long for twenty bytes. Each one must fail CheckRow on the Save pass, and each must mark the number cell and not the name cell. The name check covers only one bad value, "张\t三". It must fail on Save, mark the name, and be marked again by the Activation display pass after the formats are cleared. Nothing in the test covers a lone surrogate half. The uploads go through GBK and, elsewhere, UTF-8, and neither can hold a lone surrogate half. So the rule that already refuses control characters should probably treat an unpaired surrogate the same way. That matches the DBF writer, which reports such text under "控制字符", and the database, which refuses it instead of writing "?".

In the test, I add "00" + 0xD800 + "1" to the bad numbers, so the existing loop checks it on each form. For names, I turn the single tab case into a loop over the tab name and "张" + 0xDC00 + "三". I use a low half here because the number case already uses a high half, so both orphan kinds are covered. Each name still goes through both the Save and Activation checks.

The edge case that matters most is a proper pair. I add "张" followed by 0xD842 0xDFB7 and run CheckRow on Save. The name must not be marked, which pins down that the rule looks for unpaired halves and does not reject every code unit in the surrogate range. The rule code itself still needs a look, to make sure it scans pairs correctly in both the number and name paths.